The player shows only the front camera picture, even though dashcam clips also carry a rear camera picture. Users want to see the rear picture too, with the front and rear pictures arranged in a chosen layout inside the centre area. This matters because the rear view is part of the recording and is otherwise only reachable through an export.

Right now the main window's centre column holds a single VideoPanel, pnlFront, fed by playFront, and nothing in the window knows about a rear picture. The knowledge of which stream is front and which is rear (AVI front at stream 0, MP4 front at stream 1, rear at stream 2 for both) sits inside the export command helpers. There it is private to exports. I pull ClipKind, ClipKindOf, FrontStreamIndex and rearStreamIndex out into a shared library header so both the player and the exports can use them. The export header then includes library/ClipKind.h instead of defining them itself.

In the window I add pnlRear and a PicturePanels container, pnlPictures, that places the two panels, plus a LayoutSession and a wireLayouts step, kept apart from wireLibraryAndDisplay so that layout choice does not get buried in library wiring. Clips of kind Other have no front stream index, and the rear panel should probably stay empty or hidden for them. Tests should pin the stream numbers per clip kind and confirm the export argument lists do not change.